On Windows and Linux, Alt opens the menu bar, but no menu title or item has an underlined letter. Keyboard users can't reach a command by letter, and the app feels foreign there. Every menu title and item on those platforms should get an access letter that is unique within its bar or menu and preferably a word's first letter. A literal "&" must still show as itself. The Mac keeps its menus as they are. Menu wording should also follow the platform's own conventions. Each entry in the Set Mood menu should show its mood's coloured disc, as the Playlists menu's mood items already do.

Right now every menu label built from the menu table goes through `ShownText`, which converts the Mac Roman text and doubles any "&" so Qt doesn't read it as a mnemonic marker. That is the only handling of "&". No title or item ever gets an accelerator, and neither do the hard-coded strings: the Window menu, its Minimize and Zoom items, and the Quit item added after About. On the Mac this is correct, because menus there take no mnemonics. Everywhere else, Alt opens a bar with nothing underlined.

I'd rather not hand-write "&" into the menu table's stored texts. Those strings are shared with the Mac, they are Mac Roman, and they already encode the Cmd key after the shown part. Letters chosen by hand would also drift as items are added or renamed. So I'll pick the letter at the moment a label is applied. `MnemonicIndex` first tries a letter or digit that starts a word and isn't taken, then any free letter or digit, and returns -1 if there is none. `MenuLabel` builds the Qt text. It puts "&" before the chosen index and still doubles a literal "&", so `ShownText` becomes `MenuLabel(..., -1)` and its behaviour doesn't change. A constant `kMnemonics`, defined as `!kMacPlatform`, decides whether a taken set is passed at all. With nullptr the Mac path produces exactly what it did before.

I'll work out which letters are taken from what the siblings currently show, rather than keeping a separate record. `TakenMnemonics` scans each action's text in the bar or menu and collects the character after a single "&". It skips "&&" pairs and ignores a trailing "&", because the loop stops when i + 1 reaches the end. It leaves out one given action, so that `SetMenuItem` or `StartMenu` re-labelling an entry doesn't see its own old letter as taken. The comparison is lower-cased on both sides, so case doesn't matter. Earlier entries win ties, and a later rename picks around all of its neighbours, so two labels never share a letter. An item with no free character simply gets none.

Several call sites need the same treatment. `StartMenu` computes the title against the bar, excluding its own menu action. `AppendItem` computes against the menu before the new action is added. The Quit item and the Window menu title go through `LabelText` too. Minimize and Zoom can take fixed "&M" and "&Z", since they are the Window menu's only items. Separators keep empty text. `ApplyText` also runs the stored string through `PlatformTextFor` before splitting it, so the shown text, the separator test and the Cmd-key letter all come from the platform's wording. I still need to check what that mapping covers.

Separately, `BuildMenuBar` stops listing `MenuFill::MoodNames` in its switch. I should confirm how the Set Mood menu is filled now. Next to the Playlists mood icons, each Set Mood item m gets `MoodDiscIcon(m)`. The include of qt_text.h gives way to mac_roman_qt.h and platform_texts.h, and the other shell files need the same include swap.

`MnemonicIndex`, `MenuLabel` and `TakenMnemonics` sit outside the anonymous namespace so they can be tested directly. Tests should pin down several cases: word initials are preferred over earlier inner letters; taken letters are skipped regardless of case; the function falls back to a non-initial letter and returns -1 when every letter is taken; `MenuLabel` doubles a literal "&" while inserting exactly one marker; `TakenMnemonics` ignores "&&" and the excluded action. A menu-level check on a non-Mac build should confirm that sibling items end up with distinct letters.